Reader discovery keeps its own idea of the firmware update script: it reads and writes a script state and step stored on the link module, and even marks the script acknowledged when a reader answers the rescan listing. The firmware controller now owns the running script, with its own state and step, so the two can disagree. Discovery's busy check, its log lines and its "stop the script" on a new listing should reflect and act on the real firmware script. It should not keep a second copy that nothing else trusts.

Right now `ReaderDiscovery::scriptRunning` checks `dm_.ScriptState != SCR_OFF`, and `scriptPosition` builds its log text from `dm_.ScriptState` and `dm_.ScriptStep`. `stopScript(bool alsoStep)` sets the state to `SCR_OFF` and, for the detect button only, sets the step to `SCRP_ARRET`. `TimerScanTimer` sets `dm_.ScriptState = SCR_ACK` when the listing got a reply. The firmware controller now keeps the script in `script_` and exposes `scriptState()`/`scriptStep()` plus a `stopScript()` that ends it as failed. The fields on the module are a stale duplicate. Writing SCR_ACK there advances nothing real.

I'll route all of this through `ReaderAreaHost`. It gets `scriptState()`, `scriptStep()` and `stopScript()`, which the window probably forwards to the controller. I considered keeping the module fields and syncing them from the controller, but two sources of truth is the problem itself. With the host handling it, `stopScript` loses its `alsoStep` flag, because ending the script is the controller's business. Both `bDetectClick` and `DetectionLecteurs` just ask for it. In `TimerScanTimer` a reply now only means the one-second retry timer isn't restarted. I still need to check that the script itself picks up the listing answer, now that discovery no longer writes SCR_ACK. I also need to check whether the module fields can go entirely.

For tests, the fake `AreaHost` gets a settable state and step and counts stop calls. The rescan table drops its "state after" column. It asserts instead that the log carries `>TimerScanTimer SCR_WAITING/SCRP_LISTAGE`, which proves the position comes from the host. It keeps the listing count, timer activity and the HID and busy messages. The integration test that poked `dm->ScriptState` directly no longer makes sense and goes away.